Several screens format status counts the same way, with a blank where a minus sign would go (" 5", "-3"), but each keeps its own copy. The upload texts' version also mishandles the most negative 64-bit value. The formatting should be consistent everywhere and correct across the whole range.

Today the utilities' signedNumber builds the text from a sign choice plus QString::number(qAbs(value)). For the smallest qint64, qAbs has no positive counterpart and overflows, so the output cannot be trusted. TerminalSession and LoopbackEngine each carry their own signedForm. It keeps QString::number(value) for negatives and only prepends a blank otherwise, so it never takes an absolute value. I want one shared helper under common that follows that approach rather than the qAbs one. Then uploadedText, completeText, savedText, the comm-port status line and the loopback result lines all call it, and the local copies and the declaration in the utilities header go away. I still need to check whether anything else calls signedNumber or LoopbackEngine::signedForm.

The tests should pin " 0", " 512000", "-3", and std::numeric_limits<qint64>::min() giving "-9223372036854775808". The existing loopback formatting test can move onto the shared helper and add that limit case.